Nested enum types across the project are named without the T prefix that every other type name uses. Examples are Kind in placed boxes, fields and errors, Unit for cell widths, Format for pictures and Icon for dialogs. Code that uses them reads inconsistently. These nested enums should follow the same type-naming convention as the rest of the codebase, with no change in behaviour.

In this renderer, PaintBoxes takes a TPlacedBox::Kind and paints only the boxes whose kind matches. paintPage calls it twice: once with Shading before pictures and text lines, and once with Border after them. That ordering is the real behaviour here, and the rename must leave it exactly as it is. The only thing wrong is the name. The enum is declared as Kind inside TPlacedBox while every other type uses the T prefix. So the parameter type and the two enumerator references in this file become TKind.

This is a pure rename, so nothing changes at runtime. The enumerator names Shading and Border stay the same, and so does the member name kind. Only the type name moves. The risk is in references left behind elsewhere. The table layout appends boxes with both kinds, the layout test checks for Border boxes, and the other renamed enums on TField, EKovaError, TCellWidth, TPicture, TRtfPicture and TDialogs have callers of their own. All of them have to change together or the build breaks. A full compile plus the existing test suite, for example the check that a long answer is closed by borders above and below, is enough. No new test is needed.